After five ignored notifications, the GUI Set2Trig module should send its toggle pin a value on every notification. If the host has set that pin itself, for example to its start value, a write that matches the pin's stored value can be dropped. Every notification must still produce a send, so no trigger is lost.

The handler counts five notifications into ignored_. After that, each notification assigns toggle_ to toggleOut_ and flips toggle_. That assignment goes through the MpGuiPin, which probably sends only when the new value differs from what the pin holds. Normally the module's own writes alternate, so this never matters. But the host can also write pin 10, and then the next write may equal the stored value and be swallowed. I will send the value straight out with pinTransmit on pin 10 (a new kToggle constant), passing a local bool, so the send always happens. toggleOut_ stays declared but is written only by the host. I will note that in a comment instead of removing the pin.

The existing table test already has a row saying every notification toggles, changed or not. I am extending it so the host delivers false to pin 10 just before the NaN on pin 5, which is due to send false. That row must still show false on pin 10. Then the host delivers true before INT_MIN on pin 1, which must still send true.